Two test files each carry their own copy of the helpers for building deep folder trees: one that joins many long folder names into a chain, and one that writes a file through the file layer so it can go past what the C library reaches on Windows. The copies have already drifted apart. We want a single shared definition in the test support, so every test that needs deep trees uses the same code.

The tool test file defines `WriteDeep(path, bytes, info)` and `Chain(count, length, stem)` in its anonymous namespace. The stub test file has its own `Chain`, identical to the first, and a two-argument `WriteDeep` that repeats the same create-folder, create, write and finish steps but hard-codes a fixed modification time. Their comments disagree ("any depth the system allows" against "below MAX_PATH"), which shows they are already drifting. I move both helpers into the tree-snapshot support next to `TakeSnapshot`, so they live in `qef::test`. The header has to include `fs/fs.h` for `FileInfo`, and the source needs gtest because `WriteDeep` uses `ASSERT_EQ`. In this file I delete the local copies and bring the shared ones in with using-declarations, as the file already does for `TakeSnapshot` and `TempDir`.

In the stub test I keep a thin two-argument wrapper that builds its `FileInfo` with the fixed time and calls `test::WriteDeep`. That way its call sites stay the same. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test, which is the same as before. To check, I will run the deep-tree tests in both files and confirm they still pass unchanged.